When a map document has no reference scale, pictures from `plotlet draw` and `render` come apart whenever they are made at a size other than the map's own scale. Chart labels and leaders drift off their bars. Users' own data files usually have no reference scale set. Pictures of them should keep labels on their bars at any size, and the user should be told when their map's scale stands in for the missing reference scale.

Today drawPicture hands the document's focus map straight to the export options with whatever reference scale it has. Symbols are sized in points. Chart labels and leaders were placed in map units at the map's scale. So with a reference scale of zero, the symbols keep their size in points while the labels, fixed in map units, grow or shrink with the output scale, and the two part. My fix is to treat the map's own scale as the reference scale for the duration of the drawing. I only do this when referenceScale() is not positive and mapScale() is positive. Afterwards I put it back to 0, and only if I changed it. A small RAII guard does this, so an exception from the export still restores the document. A null focus map is skipped by holding the guard in an optional.

The render subcommand needs the same guard around planExport and the export. It should print a note when the guard applied, naming the rounded scale. A test should render a one-bar chart from a plain data file at a few sizes and check that the label's lowest ink sits just above the bar top each time.